When a profile holds two transporters with the same name, which happens with a hand-edited file, the settings dialog shows the last of them. Applying the pane writes the typed values into the first one instead. The edits should go into the transporter the user is actually looking at.

TransporterSettingsPane::FindSettings looks up the profile by profileName_ and walks deliverySettings. It returns the first entry whose name matches transporterName_. Since the dialog presents the last duplicate, apply stores the user's values into a different object than the one displayed, and the visible one keeps its old values. The fix I want is to keep scanning and remember the last match, then return that one. This matches whatever the display side does, and I don't want to change display or reject duplicates here. Rejecting or deduplicating names would mean rewriting the user's hand-edited file, and that belongs somewhere else. With a single match, or with a missing profile or name, the result is the same as today.

I'll add a test next to ApplyResults in the TransporterSettingsPaneTest file. It appends a second "Mail" MailDeliverySettings to Ops, builds a MailSettingsPane against Settings(3), types a sender into box 6203 and applies. It should expect kApplyChanged, the new sender on Settings(3), and the original "kestrane@example.test" still on Settings(0).